The core-guided MaxSAT solvers read their options (problem type, cardinality encoding, per-clause at-most-one behaviour and threshold, pruning clauses, timeout, output format, verbosity) straight from global configuration while they run. That makes them hard to test: each test has to mutate global state and restore it with a guard, and a setting can change under a running solver. A solver should instead take its configuration when it is built and keep it fixed for the whole instance.

Today UnsatMaxSATSolver reads QRNConfig directly. register_relaxation_var checks QRNConfig::use_added_relax_cls to decide whether to add hard pruning clauses. constrain_clause_extra_vars checks relate_relax_vars, compares the clause's relaxation-variable count against relate_relax_vars_thres, and encodes with qrnenc. QRN1::solve and add_card_constraint do the same for qrntype, tool_timeout, comp_format and the verbosity levels. The tests set QRNConfig fields and rely on a ConfigGuard to undo them. The run_in_child cases depend on the child inheriting that global state. I want the constructor to take a settings value, a CoreLoopSettings, and to store a copy. The stored `settings` member is then the only source the base class and the subclasses read. I could add a setter, or a reference to a shared config object. A copy taken at construction is simpler, and it fixes the settings for the run, which is what I want.

Beyond this file, the header needs the `settings` member and the new constructor signature. Every subclass (QRN1 through QRN4 and QRN31) has to forward it. make_solver builds the settings once, through a helper that maps the old QRNConfig fields and folds enum_models||lst_model into keep_model. Logger and QRNConfig verbosity become report_sat_calls and report_bounds. The threshold comparison keeps its unsigned cast and `<` unchanged. The tests should pin two things: the per-core and per-clause encodings follow settings.encoding, and the per-clause constraint fires only once the threshold is met. They also need to check that an unavailable encoding aborts only when the constraint is due, with no global guard involved.